Two long lines in the dialog-fitting code are hard to read and go past the project's line-length limit. One is the window-state check in DialogFrame, and the other is the minimum-size clamp in FitToScreen. Both should be reformatted to fit the style, with no change to behaviour. Dialogs must still pick up the same frame margins and be clamped to the screen the same way.

In DialogFrame, the loop over QGuiApplication::topLevelWindows() skips any window that is maximized, full-screen or minimized. The mask is built inline inside a long if. I want to give that combination a name, notNormal, and typed as Qt::WindowStates so the OR of the flags keeps its flag type. The test then reads as one short line. The bitwise-and against windowStates() and the comparison against zero stay exactly as they are. Windows that are not skipped still fall through to Larger(frame, FrameOf(window)) for the rest.

In FitToScreen, the single-line if sets the minimum size to least.boundedTo(room) only when least is wider or taller than room. I will wrap that body in braces over several lines. This is the same condition and the same call, just with a braced body. It is purely cosmetic, so no test change is needed. Existing fitting tests should pass unchanged, and a build check is enough.